A Molecule Point that repeats over a layer ("Repeater Type": "Layer") in a Random order learns its instance count only once it walks the layer. Before that, it builds a shuffled table with one entry per instance. A frame whose settings ask for far more sprites than the frame bound allows can therefore try to build a table of billions of entries (about 8 GB at 46,340 × 46,340) before it is refused. The bound on sprites per frame should cover these instances as well. Such a frame should fail at once with the usual "too many" reason, and a frame exactly at the bound should still be accepted.

The frame-sprites tests already pin down the bound for Transforms, Loci and a Dynamic Point that lists its instances before it knows which will give sprites. The Layer layout is different: its count is known only after the layer is found. A Random order also needs a table of that many entries, built by the random-order code and shuffled with the seeded biased shuffle. That build appears to come before anything checks the count against the frame's bound. It also runs as a single uninterruptible pass, so even a count under the bound can spend seconds on it with no chance for the user's abort.

I plan to make two changes. First, the count of a layer-driven layout should probably go through the same bound as listed instances, once the walk produces it and before the order is made, so that an oversized request is refused with the existing message. Second, the order table should be built in chunks. I would split the shuffle into a step-range form that gives the same permutation in parts. The per-order API would return an error code and fill its table through an out-parameter. It would take a work callback that spends the command's abort budget per chunk, at a small fraction of an instance's cost. The alternative of just checking the bound earlier does not help a count at the bound, which is still millions of entries. An aborted build must keep nothing in the cached tables, or a later draw would reuse a half-shuffled permutation.

That touches the Repeater as well. Its per-order helper becomes one function that makes the main, X and, with two axes, Y orders and stops at the first error. The draw returns that error instead of carrying on. The existing abort test for huge copy counts changes meaning for Random orders. The abort now lands during the table build, so no copies are drawn on either the first or the second draw, and the second draw has no kept table to reuse. The Normal case keeps its previous copy counts.

In this file I add a layerPoint helper over "Layer 1" with "Order": "Random". I give the scene's Molecules effect a "Layer 1" value so the layer exists. I add two cases next to the dynamic-point ones: 4097 × 4096 is refused, and 4096 × 4096 is not. For the at-bound case, the cancel should arrive while the 2^24-entry table is being built. That is exactly what the chunked build makes possible, instead of a multi-second stall.

A memory test mirrors the two-billion listed-instances one. A 46,340 × 46,340 layer point in a Random order must end with PF_Err_OUT_OF_MEMORY and kTooMany, and the peak resident size must grow by less than 256 MB. That proves the refusal comes before the table is allocated, not after.